The system sound input silently drops frames when the audio system reports an input overflow, or when no buffer is queued to receive them. Nothing tells the receiver that a recording buffer's data is not continuous with what came before. A buffer handed back after such a loss should say so, so that consumers such as the capture engine can drop records that span the break instead of presenting spliced audio as contiguous.

Right now the static Callback ignores its RtAudioStreamStatus, and Capture just copies bytes into the head of queue_. Whatever is left over once the queue runs empty is discarded, and the only sign of that is a comment. So a buffer filled after a stretch with nothing queued, or after an overflow, looks exactly like one that followed on cleanly. I want a sticky member, framesLost_. It gets set when the callback sees RTAUDIO_INPUT_OVERFLOW and when Capture has bytes left over with no buffer to take them. The next time a frame actually lands in a buffer, the flag is turned into a buffer flag: kBufferGapBefore if headFilled_ is zero, kBufferGapWithin otherwise. Then framesLost_ is cleared. Marking at the moment a frame lands, rather than when the loss happens, is the right choice because the loss may happen while no buffer exists at all.

Open and Reset have to clear framesLost_. Otherwise an old loss would mark a fresh stream. Add has to clear both gap flags, because a re-queued buffer keeps the flags from its last fill. The Capture parameter is named overflowBefore to fit this, and the header comment should describe the behaviour. A test against a real server should queue two buffers, hold every buffer back for a while, then queue a third. The first two should carry no gap flag, and the third should carry exactly kBufferGapBefore.